When I save the Data Plots with their save button, the file holds only the six readings' columns, with no time for each sample. That makes the saved live plot hard to analyse against time. I want an option in the Options dialog, off by default so existing files stay as they are, to add a first column "Time (s)": seconds since the plot's first sample. The metadata file should describe that column and say when 0 s was.

The options dialog currently offers two file settings. One is a time stamps combo that picks between clock and ISO 8601. The other is a metadata checkbox. Each is read from the util settings helpers when the dialog opens and written back in accept(). The new choice fits the same pattern. I'll add a QCheckBox beside metadata, give it a tooltip explaining the "Time (s)" column, set it from util::plotTimeOption() and store it through util::setPlotTimeOption() on accept. Those helpers live in the settings file under a "files/plotTime" key that defaults to false, so a user who never touches the option gets the same files as before. I'm making this a checkbox and not a third entry in the time stamps combo. The combo is about the per-row stamp of the logged table and the live stream. Elapsed seconds only apply to the plot save, so mixing the two would confuse users.

The dialog is the easy part. The plot writer probably still needs to prepend the column when the option is on and write the millisecond-precision seconds from the first row. The metadata side also has to list the column as Time in s and record "elapsed" plus a time_origin. A test should check both settings. With the option off, the header is just the readings and time_origin is absent. With it on, times start at 0, rise, match three decimals, and the origin falls within the run. The existing optionsDialogKeepsTheFileOptions test should also cover the new checkbox's default and its persistence.